Procedure, table and field names are checked against a simple character pattern, copied at several call sites, with no limit on length. PostgreSQL silently cuts long identifiers, so two distinct names can end up as the same one. Names should be validated once, consistently, and include each backend's length limit.

Right now ServerProcedure::call checks the procedure name against a local regex, a letter or underscore followed by letters, digits and underscores, and throws a UserError if it fails. Dataset has its own regex that also accepts a qualified name. Other places call Filter::isPlainIdentifier. None of these check length. PostgreSQL keeps only NAMEDATALEN − 1 bytes of an identifier, so an overlong name gets cut without warning and can collide with another name. Each dialect will report its own maxIdentifierBytes. SQLite also reports PostgreSQL's 63 so that a dictionary still works after it moves to a server.

In this file I'll drop the regex and use a shared SqlName::require, passing the target connection's dialect, the plain form and the existing message. That means fetching `target` before the check. The dictionary importer has no backend yet, so it uses the portable limit. Tests should cover a name of exactly 63 bytes, one of 64, a name with a dot that the plain form must reject, and a name with multibyte characters to show that bytes are counted, not characters.